The device simulator can delay an EEPROM write-frame answer, but it cannot answer only after the host has already given up waiting. Tests need this case: a late answer that shows up just before the host's next byte, so the updater's timeout and resync handling for EEPROM writes gets exercised.

Right now Device::answer fills a Reply with only a byte and an extra delay in milliseconds. The eeprom_write_header case looks up faults_.eeprom_late_ms for the frame address and passes that delay in. A fixed delay only makes the answer late by a guess. It cannot promise the answer lands after the host's timeout and before its next byte. A very long delay would collide with whatever the host sends next. So I am adding a held flag to Reply, set from a new set in Faults, faults_.eeprom_held, keyed by write frame address. answer takes a bool defaulting to false, so every other caller keeps its current behaviour. The held and late faults are independent, and both values are passed along.

The main loop then has to keep a held reply and send it when the next host byte arrives. That part lives in the simulator loop, along with a new --eeprom-held option. The hang-up check still comes before answer is called, and the silent fault still comes first in answer. A test should pin down that a held answer is sent only after the host's next byte arrives.